When a release publishes a newer launcher along with new tool files of the same version, the file list the server returns to a client can put the launcher ahead of those tools. The launcher stops reading file lines after a newer launcher, so once the new launcher's version is recorded, its companion tools are never fetched. The tools of the launcher's version should always be listed before the launcher itself, so clients pick them up in the same update.

The scenario to reproduce is two releases of an app whose build contains the launcher executable and a helper DLL, at versions 2 and 3. The client already has launcher version 2 and nothing else. The query should report a launcher update, and GetFileList should hold the helper at version 3 and then Virelda.exe at version 3, in that order. Per the comment I intend to add, the launcher drops any file lines that follow a newer launcher. So if the server sorts only by name, or puts the launcher first, the helper gets skipped. After that the installed launcher version moves to 3, and the next scan sees nothing pending for the tools at that version. That is why order matters here and not just which files are listed.

The fix belongs where the server builds the file list, and I still need to look at how it sorts entries and where it picks out the launcher. I would rather always emit the launcher last among entries of its version than change how the launcher reads lines, because launchers already deployed keep their current behaviour. The test goes through the real mkrelease tool, with the launcher flag and an HTTP mirror, and a running patchd. That way it covers the actual ordering on the wire, not a helper function. It pins the exact list of name and version pairs, so a stray duplicate of the version-2 files or a reordering both fail.